The sizing conditions cannot hold a meter maker's limit on gas velocity at the meter inlet. Some manufacturers' manuals cap it. Today the user has no way to type that cap in the conditions dialog, keep it with the saved conditions or a batch project, or see it in the report. The wanted result is an optional field in m/s. Left empty, it means no check. When filled, it is range-checked like the other figures, saved and restored, and listed among the report's conditions. The report should also show each candidate's inlet velocity.

In `ConditionsDialog` the "checks" form holds only `MaxLoadEdit`, and the `StrictCheck` box is made after the form is added to the outer layout. `read` takes the numeric fields through `take` and returns false on the first bad one. `setConditions` fills the edits from a `SizingConditions`, and `fieldOfKey` maps a core error key such as "max_load" back to its widget so the bad field can be pointed at. I want a second edit, `MaxVelocityEdit`, that maps onto an optional `maxInletVelocity` on the conditions.

The key point is that the limit is optional, not a number with a default. An empty field must give no value at all. Otherwise a zero or some default would look like a real limit and reject every meter. So `read` resets the optional first. It calls `take` only when the trimmed text is non-empty, and assigns the result only if the parse succeeds. `setConditions` writes an empty string when there is no limit. A placeholder "нет" and a tooltip tell the user that empty means no check.

The core reports a bad limit under the key "max_velocity", with bounds 0.1 to 400 m/s. `fieldOfKey` has to return the new edit for that key, or the error cannot focus the field. The range check moves into a shared helper so both the simple and the full conversion method apply it. The saved settings remove the key when there is no limit. The batch table gains a `max_velocity` column after `strict`. The report lists the limit only when it is set and adds a velocity column. `MarksFlags` turns on when a limit is present.

A test should set 12.5, accept, and check that it reloads equal and that the edit shows "12,5" with the locale comma. It should then clear the limit and check that it reloads as absent.